Several C++ binding sources carry lines that run past the project's column limit and pack a lot into a single expression. Examples are the memory estimate in check_core_memory, the nested ternary that names the non-finite outputs in check_finite_result, and a few check_memory calls. These are hard to read and review. Reflow and split them so each states one thing, with behaviour and messages left exactly as they are.

In check_core_memory the element count for the core fit is computed inline and multiplied by itemsize in one long line: (2r+2)·d² + 4·n·d + 3·n·(r+1). I want to name that count on its own and pass itemsize times it to check_memory. The byte figure and the detail string stay the same. In check_finite_result the chained ternary that picks "beta_mean and beta_cov_chol", "beta_mean" or "beta_cov_chol" sits on one overlong line. I'll break it across lines with the branches aligned, keeping the same order of conditions, so all three combinations still yield the same text.

The sibling files need the same treatment. Some check_memory calls get wrapped. The dtype canonicalisation before check_finite_probabilities gets a named local. The ValueError message there gets rewrapped, and its wording must stay byte-identical. The local as_double lambda in check_prediction_memory also goes, since it clears an overflow error and treats it as infinitely large. It gets replaced by as_size, which probably lives in the shared checks header. Whether as_size handles integers too large for a double the same way still needs a look. Tests should pin the exact memory-error and non-finite message texts.